Importing a group of files from one recording costs too much. Each file asks the database afresh for its batch's first and last stored files, even though earlier files in the same group have already found them. The group's files should carry that knowledge forward, so imports stay fast and the batch decisions stay correct when a single file is undone.

Today ContinuesBatch runs firstByStart and lastByStart for every file whose start and end data numbers lie inside no stored file, and before that it calls InsideStoredFile for the start data number and, unless that settles the answer, for the end data number. In a large group, every file repeats those lookups against a batch whose shape the earlier files have already learnt. I am adding a memo, ImportBatchMemo, that the storage owns as batchMemo_ and that reaches the import through IndexDb. It lives for one group only, so the storage clears it in BeginImportGroup and again in EndImportGroup, and outside a group the memo pointer stays null.

The subtle edge is UndoFileSavepoint. Rolling back to the file's savepoint removes that file's rows, so whatever the memo learnt from them no longer matches the database. The simplest correct answer is to clear the whole memo there, before the ROLLBACK runs, rather than trying to undo only that file's share. A test should import a group, fail one file partway so it is undone, and check that the next file's batch decision still matches what a fresh query would give.